On the intro window, a screen reader announces the window by its title bar caption, which isn't the game's name. The two artwork pictures with hidden click shortcuts ("Presents" and the title) are also treated as buttons, so they become Tab stops that the keyboard can trigger. The window should be read out as "Fumač", and those hidden spots should stay mouse-only, read as the pictures they are.

Right now IntroWindow sets only the caption to kTitle, so that caption is what names the window. Judging by my own note, kTitle is not the game's name but what the title bar shows, something clock-like. Both "Image2" and "pictbox" have an onClick. One calls enterUnchecked() and the other calls secondTown_(). The accessibility helper's answersClicks counts anything with onClick or onDblClick as a button, so these pictures come out as pressable controls. I'm fixing this on the control itself instead of dropping the handlers, because the mouse shortcuts are meant to stay. The pointer-only flag on Control is the right tool. Once it's set, answersClicks returns false, and the control is meant to have no Tab stop and no key press. Focus handling and key dispatch still need a check that they honour it. I'm giving the window its own accessible name, tr(N_("Fumač")), and keeping the caption as it is.

A test should pin four things. The intro window's accessible name is "Fumač". Neither picture counts as a button or takes focus. Clicking either picture still fires its action. A picture with no explicit accessible name now gets an empty name instead of its tooltip.